The class results table and its CSV export cannot tell a teacher whether the record service actually saw a contest begin. Now that the service is told when a contest starts, a result it did not see start is less trustworthy than one it did, but both look the same in the table and in the exported file. Each result should show, as a yes/no column after the account, whether it was verified. The CSV export should carry the same field under a translated header, so that results can be checked outside the program too.

The results model turns each parsed log entry into a Row carrying the date, name, right, wrong, total, seconds, record flag and account. It shows those through a fixed list of translated column titles that follows the Column enum. The same fields go into a CSV header built from translated lowercase names, and each Row is written back out through records::results::line. The "sì"/"no" words for the record flag are passed in as translated strings. Nothing in this path knows whether a contest's start reached the service, so a teacher cannot tell a verified result from one that was not.

The other side of the work puts a verified flag on the log entry, in the start handshake and the log line. The model then has to carry that flag end to end. I give Row a verified field, defaulting to true, and fill it from entry->verified in parse. I add Verified to the Column enum just before Columns, so the column count follows without any other bookkeeping. The data method answers it with tr("sì") or tr("no"), the same words the Record column already uses. That keeps the wording consistent and reuses translations that already exist.

I could have tacked the flag onto the Record column's text, or shown it only with a tooltip or colour. But the export has to carry it as its own field too, and a separate column keeps the table and the CSV in step. The title "Verificata" goes at the end of Titles, in the same "ResultsModel" context. It gets a translator comment, because the word alone does not say what was verified. The CSV header gets "verificata" in the "ResultsCsv" context, after "utente". csvLine passes row.verified into the entry it builds. The "sì"/"no" pair it already hands to line will probably be used for the new field as well. The writer test expecting lines that end in a quoted account followed by "sì" fits that.

The order matters. Titles, the names array and the enum must all list the new field in the same last position. The writer must also put it last on each line, or the header and the data will not line up. That last point depends on records::results::line, which I still need to check. Older log lines have no such field. How the log parser fills verified for them still needs a look. Row's own default is true, but parse copies the entry's value and so does not rely on that default.

Outside this file, the Row struct and the Column enum change in the header. The log entry type gains the flag, and the line writer has to emit it. Everything else in this file stays as it is: the margin for reading past the log's bound, readLog, and the existing columns.

A test should parse a log line marked verified and one marked not. It should check that data returns "sì" and "no" in the new column, that columnCount grows by one, and that the CSV header ends in "verificata". It should also check that csvLine round-trips the flag so that parse(csvLine(row)) keeps it. It should confirm that an older line is still accepted, and pin down whatever verified value it ends up with.